The platform file layer can report the directory the program runs from, but not the full path of the executable itself. Code that needs the exact program file has no clean way to get it. It needs this on Win32 and in the simulated platform used for tests.

Today programDirectory on Win32 calls GetModuleFileNameW with a MAX_PATH buffer. It doubles the buffer until the returned length is less than the buffer size, then cuts the result after the last backslash, slash or colon. That loop already produces the full executable path, and then throws it away. So I'll move the loop into a file-local helper in an anonymous namespace that returns the wide path. programDirectory keeps its trimming on top of it, and the new programPath just narrows the whole thing. This avoids copying the retry loop and avoids rebuilding the path from the directory plus a guessed file name.

The interface in Files gets a new pure virtual, so every implementation must override it. Win32Files and SimPlatform both do. The simulator returns programDirectory() plus "Quarnel.exe". A test should check that programPath starts with programDirectory and names the executable. On Win32 the result should survive paths longer than MAX_PATH, as the doubling loop allows.